The C++ sources no longer match one consistent formatting style. Some files put short member functions on a single line. Others leave a blank line between Qt and standard includes, put two spaces before trailing comments, or wrap long lines at a different width. The archive header, its tests, the object implementation, and the DAO and Jet translation headers all differ from each other. The whole tree should be reformatted to one style so that reviews show only real changes. Behaviour must stay exactly the same.

The archive header currently mixes formats. The inline operator<< taking a const CObject* and the operator>> taking a CObject*& are each written on one line. There is a blank line between the Qt includes and the standard includes. The typed operator>> template has its requires clause on a separate indented line. SerializeObArray's template header sits on its own line. Other headers line up trailing comments with two spaces and wrap long declarations past a narrower column. The cause is that the code does not follow one formatter configuration. The fix is to apply that configuration everywhere rather than hand-edit individual files, so that future runs reproduce the same result.

With the formatter's rules applied, short function bodies expand onto separate lines and short template headers join their declarations. Trailing comments get a single space before them. Include groups merge, which moves gtest in among the other includes in the test file. Long lines re-wrap at the configured limit. The requires clause now lands on the same line as the return type, which looks awkward but is only layout and does not change the constraint. The empty body of CObject::Serialize collapses to {}. None of this should change the tokens, so semantics stay identical. One thing to check is that merging include groups does not reorder headers in a way that breaks an implicit dependency. The gtest include moving after functional is probably harmless.

No new test is needed. What has to hold is that the existing suite still builds and passes, in particular the archive byte-for-byte layout tests and the SerializeObArray round-trip tests. That confirms the reformat really changed nothing but whitespace.